Writing, copying, creating and deleting files should only ever touch what lies inside the drive's root. Today the code checks the target by its full native path and then reopens the parent folder by that same path. A folder that is a symbolic link leading off the drive, or one that is swapped between the check and the open, can make the temporary file and the final rename land somewhere other than the checked place. I want every write and delete to happen in a folder known to be inside the drive, with a file name that matches the disk's spelling.

Right now `CopyFile` and `WriteWholeFile` call `LocateTarget`, which turns the virtual path into a native path. It stats that path with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and on `ENOENT` it retries after `FindCaseless`. It hands back a stat and an `exists` flag. Each of them then cuts the native string at its last slash with `CutAtName`. That puts a NUL where the slash was and maps an empty folder to "/". The caller then opens the folder with `OpenAt(AT_FDCWD, folder, kOpenFolder)` and makes its `TempFile` there. The check and the open are two separate walks of the same absolute path. `AT_SYMLINK_NOFOLLOW` only covers the last name, so a link among the folders is followed freely, both at check time and at open time.

The cause is that the folder is resolved by path twice instead of once, and it is never tied to the drive. I want the lookup itself to open the folder through `OpenDriveFolder` with `FolderWalk::Existing`. That function already exists to walk from the drive's root. Everything after that should go by the bare name relative to that fd: the `FStatAt`, the temp file, `CommitAs`, `SettleTargetTime` and the final `FSync` of the folder. So `LocateTarget` should fill one object that owns the folder fd in a `UniqueFd` and holds the name, the `exists` flag and the stat. Callers can then drop `CutAtName` and their own `OpenAt`. I prefer this to keeping `CutAtName` and only swapping `OpenAt` for `OpenDriveFolder` in each caller. That would still stat the target by its absolute path before the folder is pinned down, and it would duplicate the open logic in every caller.

Case handling needs care. If the folder opens but the name is missing, the name may still exist under another case. If the folder itself reports `NotFound`, it may exist under another case too. In both situations I run `FindCaseless` with `Missing::LastMayBeMissing`. I reopen the folder only when none is open yet, or when the corrected folder spelling differs from what was asked. After that I stat the name again. Any other error from `OpenDriveFolder` should come straight back. The name pointer points into the native string, so that string must not change after `LocateTarget` returns. The folder of a path like "/x" becomes an empty view rather than "/". `OpenDriveFolder` probably treats that as the root, but I still need to check that. The drive-gone and drive-root checks stay at the top of `LocateTarget`.

The same shape fits the other callers. `CreateDirectory` can `MkdirAt` by name in the open folder. `DeleteFile` can `UnlinkAt` the same way, returning `NotFound` when the name does not exist. `ListDirectory` can open through `OpenDriveFolder` instead of `OpenAt` on the full path. `ForceDirectories` should stop creating folders inside `FindCaseless`. That case becomes "the rest may be missing", a mode that only fixes the spelling of what exists. The creation itself should go through `OpenDriveFolder` with `FolderWalk::CreateMissing`. Opening a file for reading should likewise open from inside the drive.

In `CopyFile`, the checks against the existing target keep their order: it must be a regular file, it must not be the source itself (same device and inode), and it must be replaceable. They only read from the new stat. `WriteWholeFile` keeps the existing mode when replacing a file and uses 0666 for a new one.

Tests should pin down the following:
- A write whose folder is a symbolic link leading outside the drive must not create anything there.
- A write to a path whose folder is spelled in another case must land in the real folder.
- Replacing a file whose name differs only in case must reuse that name.
- A new file in an existing folder is created with the expected mode.
- Copying a file onto itself still yields `SameFile`.
- `DeleteFile` on a missing name returns `NotFound`.
- `ForceDirectories` creates nested missing folders.